The grid test fixtures (rows, DB, input and paint) each build the same 640 x 480 form with a borderless grid ten data rows high at (10, 10). Each also repeats the same query setup, the same Open and TearDown, and in most cases the same column lookup. They differ only in the grid class and the SQL. Any change to the grid layout or teardown has to be made four times and can drift between copies. The fixtures should share one definition of this form while keeping each test's own additions and behaviour unchanged.

Right now GridRowsTest, GridDbTest, GridInputTest and GridPaintDbTest each derive from QuerySourceTest and write out the same steps in SetUp: MakeQuerySource, setting the key links, creating the TForm, and parenting and sizing the grid. They also repeat an identical TearDown (delete F, delete Session, then the base teardown) and an identical Open. Three of them have the same ColOf. Only the rows test names the height through RowsHigh. The other three write 18 * 11 + 1 + 16 directly, which is the value RowsHigh gives for ten rows.

I want a shared base that is templated on the grid class, because the subclasses are TTestGrid, TInputGrid and TPaintGrid and each test calls protected members through its own subclass. A plain base holding a TDA_CustomGrid pointer would force casts everywhere. The base belongs next to QuerySourceTest and needs the grid header. It offers a MakeGridForm(Sql, KeyLinks) helper and owns F, G, Open, TearDown, ColOf and RowsHigh. The form should not be shown inside that helper, because the input test adds an Other edit before Show. Each SetUp therefore still calls F->Show itself. Per-test extras such as the FLAG column attribute also stay in the individual tests.

In the rows fixture, the local RowsHigh, Open, TearDown and the F/G members all move to the base. Order, OpenAt and the scroll-info helper stay where they are. Nothing new needs to be tested. The existing suites should pass unchanged, which shows that the geometry, open sequence and teardown are the same as before.